Element reads in compiled code (ElementLoadOf, ElementLoadOf2, PushElement and the fused forms) always go through the general kind-table load, even for Long and Double arrays, which are the most common. Those reads should take a fixed-width path, because they sit in the hottest loops. Results and out-of-bounds errors must stay the same.

Right now op_ElementLoadOf and op_ElementLoadOf2 call load_numeric_element with op->kind and the position from term_element_position. The real-tier branch of element_value does its own bounds check and then load_at with the kind. Every read therefore dispatches on the kind through a table, even though most arrays are Long or Double. We already have term_element_as<Count, Kind>, which reads at a known width. I plan to add a small helper, term_element_value<Count>, that checks op->kind for Double and then Long, calls term_element_as for those, and otherwise falls back to load_numeric_element. Putting the branch in one helper keeps both dispatch sites and element_value in step, so I don't need to copy the branch three times.

In the whole tier only integer kinds occur, so there I only special-case KindLong and keep the existing switch, with its bounds check, for the rest. I still need to confirm that term_element_as raises the same beyond-store error as the general path. Tests should cover Long, Double and a narrower kind such as Byte, with one and two subscript terms, in both tiers. They should also include an index just past the end, to pin down the error.